When the main window is narrow, the ribbon page just scrolls sideways. Controls in the later groups, such as the subject-field switches, end up off screen and can only be reached with the edge arrows or the mouse wheel. Narrowing the window should instead fold the last groups into single buttons, one at a time and last first. Each such button should drop down that group's controls. Groups should expand again in reverse order as the window widens. A group should never show only part of its controls. Scrolling should remain only for when even fully folded groups do not fit.

Today TRibbonTab puts the groups in a strip inside a scroll area. Its minimumSizeHint asks for only three scroll-button widths, so the window may shrink almost without limit and the strip simply runs past the right edge. The focusChanged hook then calls ensureWidgetVisible so a focused control is scrolled into view. The existing test, NarrowWindowKeepsEveryItemWithinReach, accepts this behaviour. It builds a wide tab at 713 px, clicks the right arrow until the arrow hides (at most 20 times), checks that the last large button is then fully shown, and checks that focusing the search box scrolls it back. That is "reachable", but not usable.

The behaviour I want lives in the tab, because only the tab knows its own width and every group's expanded and collapsed widths. The rule I will use is a greedy pass from the left. First it assumes every group is collapsed. Then it walks the groups in order, adding each group's growth from collapsed to expanded, and stops at the first group that no longer fits. That group and all groups after it collapse. This gives the "collapsed tail" shape for free: no group ever collapses while a later one stays expanded. It is also monotonic in width, which is what the resize tests check. A smarter packing that skips an unfit group and expands a smaller one after it would use space better, but it breaks that ordering and makes the ribbon jump around as the window resizes. So I will keep the greedy pass.

The fit must run in two situations. It runs on resize, and it runs when a group's own width changes while the tab's width stays the same. The second case happens, for example, when a dictionary hides most subject-field actions while the Fields group is collapsed. A LayoutRequest filter on the strip should catch that case. Once collapsing works, scrolling happens only when every group is collapsed, and then no focusable control is left on the page. The focus-scroll hook and the QApplication include can therefore go, which is what the new header comment says.

The wide-widget kind, AddWideWidget, existed mainly to give the search box a column of its own. It wastes space the other groups now need. I will drop the Wide item kind from the group layout and put the search box into a normal row through AddWidget, sharing its column with a short button. The direction flags become icon-only buttons so that group stays narrow.

In this test file, the column cases lose 'W' and "LWS" becomes "LwS". A large button fills a column on its own, so a row widget and a following small button stack in the next column, giving {0, 1, 1}.

The tests should pin down several things, using a shared three-group fixture and helpers CollapsedTail, UnreachableControls and ShownWhole. Stepping the width down from 1800 to 300 and back up, the collapsed tail grows and shrinks monotonically, no group is half shown, and there is no scrolling until everything is collapsed. The collapsed button should show the group's caption and its first action's icon. Its drop-down should open below the button. Clicking a checkable item there should keep the drop-down open, while clicking a command should trigger it and close the drop-down. Hiding and reshowing field actions should expand and recollapse that group without a resize. Finally, a tab of twelve groups at 400 px is still too wide when fully collapsed, and there the right arrow still brings the last collapsed button fully into view.